The kernel table has no take, slice, materialize or dictionary-encode entries for the string types (VARCHAR, STRING_T63, VARBINARY, STRING_T65), so gathering or dictionary-encoding string columns can't be dispatched through it. Those slots should be filled so string columns are handled like the fixed-width types.

Today build_kernel_table runs the arith, between and gather_fixed setup steps and then the alias step. add_gather_fixed_kernels fills take, slice, materialize and dictionary_encode for fixed-width types like INTERVAL, but nothing fills those slots for the four string types. Those entries probably stay at their defaults, so dispatch has nothing to call. The string kernels live in the gather_string header, and one set of functions, str_take, str_slice, str_materialize and str_dictionary_encode, works for all four types. So I'll loop over the four types in one new setup step instead of writing a separate function for each.

I'll call the new step after add_gather_fixed_kernels and before add_alias_entries. It is worth checking that the alias step copies from INT32/INT64 and never touches string slots. I also need the gather_string header included and the kernels actually built into the library. A test should check that all four slots are set for each of the four types and that a take and a dictionary encode on a VARBINARY column give the right output.